The Lua type-table tests repeat themselves. One shared check script is run against every state the fixture opens. Two separate test cases then run their own variants of the same checks: the locked cdata metatable, the refusal of wrong userdata, a builder whose metatable has been swapped, and a table carrying a borrowed metatable. Each of these cases is checked on only one state.

All of these checks should live in the one shared script, so that every state it runs in covers them. The two redundant cases should go. The file should also read in the same style as the other script test files.

The fixture has a `check` helper that runs the `CHECKS` script in a given state. That script builds a vec3 and a translation matrix and checks two results: `vec3_add` of the vector with itself, and the translation of `m * mat4_idn()`. It asserts that the two ffi types differ and that a mesh builder has a metatable. It then runs four pcall checks, each expecting "Lua user data is of wrong type!". Two test cases sit beside it. `StatesSideBySideEachKeepTheirOwnMetatables` opens two states, runs `check` in each, and returns to the first. It then shows that a table given `META_Vector3` is refused with "Expected a lua user data!". `ValuesAreKnownByTheirCTypeObjectHoldersByMetatable` checks that `debug.setmetatable` fails on both cdata values and that the operators still work. It also swaps a builder's metatable for an empty table, expects `mesh_builder_clear` to refuse it, restores the metatable and clears.

The problem is that this coverage is split up. The checks that matter most for keeping states apart run in only one state each. Meanwhile `CHECKS`, which runs in every state, holds the weaker versions. Its `m * mat4_idn()` line proves little, and its bare `getmetatable(b) ~= nil` line is superseded by the swap test. The fix is to move all of it into `CHECKS`. Every test that calls `check`, including the reload tests further down, then exercises the locked metatables, the builder swap and the borrowed-metatable table in each state it opens.

Inside the script I fold the repeated pcall-and-find pattern into a small local function, `refused`. It asserts failure and requires the wrong-type message, so the four existing refusals and the new builder refusal each fit on one line. I use `m * m` with an expected translation z of 12 instead of multiplying by the identity, because that shows the cdata `__mul` operator really composes. The separate `v + v` check goes. Vector addition stays covered through `vec3_add`, and the operator path through the matrix product.

The order of the builder steps matters. I take `bm` from the builder, set an empty metatable, expect the refusal, put `bm` back and then clear. After that, `b = nil` and `collectgarbage()` run as before. The real `__gc` should therefore only ever see the builder while it carries its own metatable. For the borrowed-metatable table I only look at the error text. The point is which of the two messages appears, and `e:find` fails anyway if the call unexpectedly returns something without an error string.

Removing `StatesSideBySide` drops one explicit pattern: two live states at once, with a return to the first. I expect the remaining tests that open or reload states and call `check` to cover this through the richer script, but that still needs a look before I delete it. If nothing else holds two states together, I keep a trimmed side-by-side test. Separately, I replace the individual `using testsupport::...` lines with `using namespace testsupport`. That way `EngineCore` and `RootMount` in the fixture lose their qualifiers, which matches how the neighbouring script test files are being written.

What the tests must pin down is that, in every state, cdata metatables cannot be replaced or cleared. Every mismatched value must be refused with the wrong-type message: another cdata type, a file handle, a foreign full userdata, a vector handed to a builder function, or a builder carrying a foreign metatable. A plain table carrying a registry metatable must still be rejected as "not a userdata". Restoring the builder's own metatable must make it usable again.